The DATANORM 5 article import loop keeps too much of the writing machinery in view. It decides between writing on this thread or a second one, feeds the batch, and drains and commits by hand. A file's result comes from two places: counters the writer leaves in the shared run state, and a separate "store failed" flag. During replay the session's protocol setting is switched off and back on. I want each file's written counts, including how many blocks the store refused, to come back as one answer when the file finishes or is cancelled. The file results and closing message must stay the same whether or not a protocol is printed.

Right now the `ArticleImportRun5` constructor builds three pieces by hand: an `ArticleWriter5`, a `BlockBatch5` with a write callback and an error callback, and, when `PrintProtocol` is off, a `BlockPipeline5`. The batch gets a disposer that recycles blocks into the pipeline, and the writer's status and messages are routed through the pipeline. The error callback calls `writer_.forget()`, sets `storeFailed_` and shows the message. `finishFile` and `cancelFile` call `drain()` and `commit()` themselves. `finishFile` returns a bare bool for a faulty last block. The per-file numbers sit in `state_.counts`, a `dn5::RunCounts` with `RecordCount`, `LongTextCount`, `DeletedCount`, `RenamedCount` and `SkippedCount`, and `startFile` clears it. The loop reads those counts afterwards and asks `takeStoreFailure()` on its own.

So the result of a file travels through two side channels, and the counters are written by the writer, which may run on the second thread. The counts are only trustworthy because `drain()` happened to run first. The writer also uses `QuietProtocol` to flip `s.PrintProtocol` off during a replay, which changes a session setting just to keep a block from printing twice.

I'll hide the wiring behind one sink object that the run opens with `dn5::OpenBlockSink(s, state)`. The run only calls `put`, `deliver` and `finish`. `finish` hands back a `dn5::WriteCounts` for the blocks since the last call. Those counts come from the writer's own `takeCounts()`, so they no longer pass through `ArticleRunState`. A refused block shows up as `storeErrors` in the same value, and `storeFailed_` and `takeStoreFailure` can go. I could have kept the current pieces and only returned the counts from `finishFile`. But then the threaded-or-not decision and the drain/commit order would stay spread across this class. Making the shared counters atomic would not fix the split either.

The exit paths need care. The cancel path (Escape) and the read error cut inside an open block both have to return counts now, because what was written before an early end still counts. I'll give `cancelFile` a return value, and the loop collects `written` on every branch. On the normal path, `finishFile` returns the counts together with `lastBlockFaulty`, so a faulty last block can still turn `EndOfFile` into `Stopped`. The fault text is now shown after `finish()` rather than between a drain and the commit. Its order relative to a failed commit's message probably changes, and I need to check that this is acceptable. The skipped count is counted while reading, not while writing. It stays in the run state as `state_.skipped` and is reset in `startFile`.

Other things move with this. The writer becomes `dn5::ArticleWriter`, with `write(block, Replay)` using the replay type from `common/unit_batch.h`. `count` takes a member pointer into `WriteCounts`. `ArticleProtocolLine5` becomes `ArticleProtocolLine` in `dn::dn5`. `QuietProtocol` goes away: the writer's `protocolLine`/`protocolText` check `replay_` together with `PrintProtocol` instead. `ArticleRunState` has to lose its counts in favour of `skipped`. `Totals::add` takes `WriteCounts` and returns `changes()`. Any other users of the old names still need a look.

Tests should run the same file with the protocol on and off and get identical per-file counts. A store error in one block should give `StoreFailed`, while blocks committed earlier in that file still count. Cancelling mid-file should keep and report what was written before. A faulty last block should end the file as `Stopped`, with its fault message shown. Replayed blocks after a rollback should add no counts and no protocol lines. Counts should also not leak from one file into the next.